The main window has no way to reach the drive and bank analysis. After a run, users need to see how to build Ca from series and parallel capacitors, check the bridge current limit and burst power, and see how streamers detune the secondary. The main window needs a button that opens this.

The project buttons in BuildProjectButtons are placed with MakeButton at fixed coordinates. "Save project as..." sits at 264,300, "Open project..." at 368,300, "Copy summary" at 264,328 and "Recent projects" at 368,328. The new window needs its own launcher there. The spot at 160,328 fits the same 100-pixel width and continues the pattern to the left of the summary button. I still need to check that nothing else sits at that position. I am following the existing MakeButton pattern rather than adding a menu, because every other window is opened the same way from form1.

TForm1 also needs a Bdrive member. Program has to connect the button to a lazily created TFdrive, as it does for Geometry, Frequency and SweepWindow, and register the window with the project's Watch. Project loading has to map "TFdrive" to that window, and the help text should describe it. A test should check that clicking Bdrive creates the window exactly once and shows it, and that a project naming TFdrive restores the window.